The weak-link builder for the chain graph currently drops a weak link only when its target node has no strong links. It still emits weak links whose source node has no strong links. A chain can only reach a weak link's source through a strong link, so those links are dead edges: they add memory and search work and can never take part in a chain. Weak links should be produced only between nodes that both have at least one strong link, both for whole-node links and for links between digits of one cell.

Right now WeakLinks indexes every node by its first cell and digit in byFirstCell. For each node x it walks the cells that see all of x, and it keeps a candidate y only if y has strong links, shares no cells with x, and lies wholly inside x.seenByAll. The per-cell loop pairs every two digits of a cell and checks only that the target single node g.single[cell*10+y] has strong links. So the source side is never checked. Chains alternate strong and weak, which means a weak link is taken only from a node that was reached by a strong one. A source with no strong links can never be reached that way, so its outgoing weak links are wasted.

I'll add one small predicate that says a node index is valid (non-negative) and has a non-empty strong.Of list, and I'll apply it at both ends. Applying it when I build byFirstCellList also means y candidates are filtered before the inner loop, so the strong check moves out of that loop. Skipping unlinked x in the outer loop takes care of the source side. In the cell loop I'll test both g.single entries with the predicate. The `>= 0` guard matters there: it means I no longer call strong.Of on a value that might be missing, presumably a negative index for a digit with no single node. I still need to check how g.single marks absent entries.

Tests should check that no weak link has an endpoint without strong links. They should also check that every weak link whose two endpoints both have strong links is still produced, and that solver results on existing puzzles don't change, since only unusable edges should disappear.